Source files carry no license notice, so a reader of any single file cannot tell it is GPL-3.0-or-later. A few long lines also break the project's formatting style. Every file should state its license machine-readably at the top and follow one consistent line-length layout.

The judge source begins directly with its include of "numira/core/judge.h" and has no license header. I'm adding an SPDX identifier as the first line, GPL-3.0-or-later, matching what goes into every other source, header, test and benchmark across the project. An SPDX tag rather than a full boilerplate block keeps the header to one line and is readable by license scanners. In ReadDecimal, two statements run past the line limit and get wrapped: the loop that collects fraction digits into fraction and counts fracDigits, and the optional sign appended to exponent. Their bodies simply move to the next line.

This is purely layout. The comma expressions, the index j, and the rule that an exponent needs at least one digit stay exactly as they are, so parsing results must not change. The tests of the decimal reading and the judge should still pass untouched; there is no new behaviour to pin down. The same formatting pass also touches QBENCHMARK blocks, a builder chain and a lambda in other files.